The sequence export code depends directly on the host plugin contract. Its public header pulls in the host's record type and takes that record as input. Export logic should be usable without the host's structures, and the plugin should translate the host's call into it, so the layers stay separate.

Today `ExportSequence` in export/output_sequence.h takes a `HostOutputRecord` and includes plugin/host_contract.h. The export layer therefore reads the host's record itself. `kPathCapacity` and its check against `kFramePathCapacity` also live in that header. I want the export layer to describe its own input: the frame size and count, the chosen path, and the caller's fetch, abort, progress and settings callbacks. Settings should be taken whole before every frame, so a change made mid-export applies from the next frame. A thin entry under plugin/ then builds that from the host record and keeps the same `(record, limits, report)` shape, so callers change only their include and the name. Keeping the record in the signature behind a forward declaration would leave the export code tied to the host.

The path constant probably moves to common/path.h, and the static_assert needs to keep holding there. Every test and bench that called `ExportSequence` switches to the plugin entry. The existing tests should keep pinning down the same behaviour:
- each frame's format follows the settings read at its fetch,
- cancellation suppresses the failure notice,
- the reported failures feed `FailureMessage` as before.